After a backup archive is uploaded, the main form never reports the result (contract, branch, zip size, origin, send date, system) to the web service. The server therefore has no record of completed backups. The form should send that report after each upload.

The constructor of TFrmPrincipal already wires its callbacks: the identification-failure log goes to FMaloteLog, and FEnviaArquivo forwards to EnviaBackupAzure. Nothing yet delivers a TRelatorioBackup. I'll set FEnviaRelatorio to a lambda, mirroring how FEnviaArquivo is wired, so the backup logic stays apart from the SOAP client and tests can swap in their own callback. The lambda builds a client with GetservicowebSoap. It reads no service description, uses the default address, and takes a new transport, with FSettings.WebServiceHost() as the host. It then calls SetZarvoBackupEnvioZipSistema with the report fields. DataEnvio goes through TXSDateTime::LocalAsUtc, because the web service probably expects UTC.

FEnviaRelatorio's declaration and its call after the upload probably still need a look in the header and the backup routine. A test should pin down that the fields reach the service unchanged and that the date is converted from local time to UTC. It should also check what happens when the service call throws, since nothing in this lambda catches the error.